The export fuzzer parses whatever bytes it receives. Deeply nested JSON can therefore overflow the stack during parsing. That crash is something the host never hits, because the host turns such messages away first. The fuzzer should refuse over-deep input the same way the host does, so it stops reporting crashes that cannot happen in practice and keeps exercising real export paths.

Today LLVMFuzzerTestOneInput hands the raw bytes straight to Json::parse with exceptions off and returns early only when the result is discarded. Parsing does not work from any depth of brackets. nlohmann's ordered objects copy their members as they grow, and that copying recurses once per level, so a long run of brackets exhausts the stack. The host's dispatchMessage is being changed to measure jsonNestingDepth before it parses, and parseDocumentJson already does the same. The fuzzer needs to reflect that gate or it keeps chasing an input the product never accepts.

I'll view the bytes as a std::string_view and return 0 when jsonNestingDepth exceeds kMaxDocumentJsonDepth. That limit is being moved out of parseDocumentJson into json_input.h so every caller shares one value. The fuzzer feeds a bare document, so it uses the document limit itself, not the host's +4 allowance for the message wrapper. jsonNestingDepth is linear, does not parse, and answers for broken text too, so malformed input is still handed to the parser afterward. I'll also add the header include.